When a chosen MIDI port is listed by the system but cannot be opened because the system gave up on the direction's client (a failed activation), the status lines still say "MIDI In/Out absent: <name>". That wording is wrong, because the device is there. Users should instead be told that the port could not be opened, so they do not go looking for a missing device.

Today NoteOpenedPort records only the name of the port that was opened, or an empty name when none was. Under mFollowLock it sets mMidiOpened, stamps mFollowOpenedMs, clears mFollowDropSeenMs and bumps mFollowChanges. Nothing in that record separates "not listed" from "listed but refused by a spent client", so the UI can only say "absent". I'll add a refused flag to NoteOpenedPort, defaulting to false so existing callers are untouched. I'll store it per direction in mMidiRefused alongside mMidiOpened, under the same lock, and expose it through a locked reader, ExternalMIDIRefused. The caller after OpenByName has to pass the flag, which probably comes from the client's Spent state; that still needs a look.

On the UI side, every place that builds the "absent: " text should go through one helper that chooses "could not be opened: " when the direction was refused. For tests, the fake system needs a list of refused names whose clients become spent on a try, plus fresh clients made from the same system. A test should check that a listed but refused port gets the refused wording and that a later successful open clears it.